The record round-trip tests decide whether a class came back intact by comparing whole CClass objects with ==. Nothing currently checks that this comparison actually looks at every field. If equality skipped, say, the grade chart, reminders or extra credit, a round trip that lost that field would still pass and a serialization bug would go unnoticed. I want a test showing that two classes differing in any single field compare unequal, and that a copy of a class compares equal to the original.

Today the record tests check exact bytes for small pieces such as a grade row, a book or an empty student, and the round-trip tests then compare whole terms and classes through CClass's operator==. That comparison is the weak link. If it leaves out a member, every round trip that relies on it stops covering that member without anyone noticing. I would rather test the equality operator directly than list fields inside each round-trip test.

The test starts from a realistic class, the first class of MakeTerm(1, 2), and first asserts that a copy equals the original. Then it applies one change per field: the grade chart, reminders, class times, textbooks, the graded flag, the teacher's last name, total points, location, name, description, credits and extra credit. Each change goes on a fresh copy, and the copy must not equal the base. Holding the changes in an array of std::function lets me loop over them. When one fails, the failure message streams the element's position in the array, so I can tell which field equality ignores. That needs the functional header. Each change has to really alter the value. Appending to a list, adding to a number, adding "x" to a string and flipping the bool all do, whatever the starting value.

The test uses only the CClass members and helpers (CGradeType, Rem, Meets, CTextBook, AddReminder) that the test file already uses. If a case fails, the fix goes into operator==, not into the test. In the other test files I am extending coverage the same way: every colour scheme in the calendar drawing, each time field one step past its range, and the gradient and thin-bar settings.